Textures are shared by the exact name a script uses, so one picture file reached under different names is decoded and uploaded several times. This happens with harmless "?" suffixes, with or without its extension, through "." or ".." parts, and through symbolic or hard links. Each copy costs texture memory. One file should load once, and options that really change the result ("simple", "alpha", "mipmap", "slow") should still give a separate texture. There should also be a way to cap texture memory with the "texturememorymax" setting: pictures past the cap are refused with a single log line, and surfaces the game draws into are never refused.

Today the texture key is the name as given, with backslashes turned into slashes, followed by ":a", ":m" or ":s" for the load flags and then ":tex". The tests spell these keys out by hand, for example Name("pic.png") + ":a:tex" and the mask form with ":m:tex". Because the key is only the text, "pic.png?1", "pic", "./pic.png", a symlink and a hard link to the same file each become a separate asset and a separate surface. A script that adds cache-busting suffixes or mixes spellings pays for the picture many times over.

I want the key to come from the file the loader will actually read, not from the string. Cleaning up the text alone, by resolving "." and ".." or even canonicalising symlinks, would still miss hard links and extension-less names. So the key builder first strips everything from the last "?", then finds the file the loader would open. That is the name itself, or, if the name carries no picture extension, the name with ".png", ".jpg" and ".jp2" tried in turn. The key is then the file's identity plus only the options that change what is produced: slow, simple, alpha and mipmap. Anything else after "?" is dropped. A name that reaches no file keeps its old slash-normalised form, so missing-file behaviour does not shift. Hard links sharing a key probably depends on the file-identity helper using something like device and inode. I need to check that before relying on it.

Since keys now depend on the filesystem, hard-coded key strings in these tests would break or test the wrong thing. They should ask MakeTextureKey, and the masked-key builder for the mask case, so the tests follow whatever the key format is. The failed-decode set in the texture data should also be keyed by file identity. Otherwise a broken picture named in new ways keeps adding entries.

For the budget, the check belongs in the file-load path, just before a surface is made, comparing what is allocated now plus the new surface's bytes against the setting. It does not belong in the allocator, because render targets are the game's own and must not be refused. An unset or zero setting means no limit. The refusal is logged once per run. ForgetFailedLoads also resets that flag, so each test starts clean.

The sharing test should write one PNG, make a symlink and a hard link to it, and fetch it through every spelling. That covers the query suffixes, no extension, "/././", "/../folder/", the link and the hard link without extension. Each fetch should return the first texture, and allocated texture memory should stay at one surface. It should also check that Find through the link gives the same texture, that "?simple" gives a different one which "second.png?simple&7" shares, and that a masked picture is shared across the linked name and the mask spelled with or without ".png".

The budget test should set the limit to 10000 bytes with four 32×32 images of 4096 bytes each. Two load, and the third and fourth return null with memory unchanged. The log should hold the exact "c.png was not loaded: its 4096 bytes would take the textures past their budget of 10000 bytes" text, with no line for d.png. An already loaded picture is still returned under a new spelling. A render target is still created over budget. Once one picture is released, the refused one loads.